When an icon is refused, the Arabic error message shows the chosen icon's path garbled. Inside the right-to-left sentence, the path's slashes end up at the wrong end. The path should read exactly as typed, so users can recognise which file was rejected.

iconRefusal builds its message by opening with the Arabic phrase "الأيقونة المختارة", then the path in quotes, then a reason and the "اختر ملف أيقونة عادياً" hint. The path is mostly neutral or left-to-right characters placed inside a right-to-left paragraph. The bidi algorithm resolves the leading and trailing slashes by their surroundings, so they get pulled to the far side of the path. I want to isolate the path instead of adding LRM marks around it or reversing anything by hand. Wrapping it in LRI (U+2066) and PDI (U+2069) makes it a self-contained left-to-right run. The surrounding Arabic is unaffected, and a path with spaces or Arabic folder names still lays out on its own.

The isolates go inside the quotes so the quotes stay with the Arabic text. The path string itself is untouched, because the marks are only in the message. The installer test that checks the exact log line for a non-regular icon has to expect the same wrapping: the line holds LRI right after the opening quote and PDI right before the closing one. Any other place that prints a path in Arabic probably needs a look as well.